The capture tool can only render through Mesa's surfaceless EGL platform, which means llvmpipe in software, even on a machine with a graphics card. Users want to choose what draws the frames: auto, which takes a card's EGL device when one exists and otherwise Mesa's software device; hardware, which means the card or nothing; or software, the llvmpipe reference path. The run should also say which renderer it actually used, both in the summary and in zarv.log. That matters because frames and speed depend on it.

Right now OffscreenWindow::Open gets eglGetPlatformDisplayEXT, asks it for EGL_PLATFORM_SURFACELESS_MESA on the default display, and fails with a message about libegl-mesa0 if that doesn't work. There is no other way in. The capture tool then records only glGetString(GL_RENDERER), so the output never says how the context was reached. Because of this, a machine with a GPU still draws on the CPU, and the user can't tell which path was taken.

I'll move display selection into a shared helper, OpenEglDisplay, that takes the window's new renderer field. It hands back the display along with a "way in" description, and it sets noHardware when HARDWARE is requested and no hardware device exists. I'm not putting device enumeration inline in Open. It is a separate job, and its failure text has to name what was found, including a count of hardware devices. Open keeps the way-in string so RendererLine can build "Renderer: VENDOR RENDERER, through WAY". The vendor and renderer strings fall back to "unnamed" when GL returns null. RendererLine only makes sense after Open has succeeded, so a current context is required. The top comment needs to stop claiming the backend is surfaceless only.

On the capture side, ShapeWindow maps the --renderer choice to the enum. CheckSamples becomes CheckGl, which always opens a probe window with the chosen renderer. A missing hardware device then exits 2 with a "--renderer hardware:" prefix before anything gets written. The renderer line goes to both the log and stdout. A test should check that software and auto both report llvmpipe with their own way-in text in stdout and zarv.log, that they produce byte-identical stills, and that hardware fails with status 2 and writes no file.